When a call lints on one thread and one of its files is very large, the memory that file needed is not reliably handed back afterwards. The call is judged only by the total size of its input. Such calls should always give their memory back, so that resident memory does not stay high between calls.

Right now `lint_files` adds up the sizes of all snapshot contents and passes only that total, plus the pool width from `engine::pool_workers`, to `memory.watch`. The total says nothing about whether any single file reached the big-buffer size, and that is probably what leaves the large mappings behind. Many medium files can add up past the threshold without any one of them needing a big buffer, while a single huge file on one thread is exactly the case that should always give back. So the watch needs the largest file as well. I track it with `std::max` in the same loop that sums the bytes, which means including `<algorithm>`. With no snapshots it stays zero.

`check_files` has the same shape. It tracks the largest file inside its unlocked read loop and passes it along in the same way. `CallMemory` itself has to accept the extra argument and use it in its judgement. The tests should pin down three cases. A one-thread call whose largest file is at `kBigBytes` always counts as having left much behind. A smaller file leaves the judgement to the surplus. A wider call is still judged by the surplus as before.